The test support header is not laid out the way the project's formatter wants. Its includes are in the wrong groups, and one write call in the FeedPipe writer thread runs past the line limit. The header should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the header pulls in gtest/gtest.h as a separate block after the standard headers. It also has a blank line splitting stdexcept from string. The formatter's include sorting wants gtest placed alphabetically among the angle-bracket system headers, between fcntl.h and sys/stat.h, and it wants the C++ standard headers kept as one contiguous block. In FeedPipe's writer lambda, the line that declares w from ::write with std::min(piece, bytes.size() - at) is too long, so it should wrap after the equals sign. I am only moving and wrapping lines; the loop logic, the open call and the break when write returns zero or less stay exactly the same.

Other test files are probably being reformatted the same way in this pass, so I'll run the formatter over all of them rather than hand-edit each one. No new test is needed. The existing pipe-based tests that use FeedPipe should still build and pass unchanged, which shows nothing changed beyond layout.